The per-sample loop costs too much when few pads are sounding. Every sample it walks all slots, even silent ones, to render controls and voices. It also steps every slot's shared filter LFO phase, one step at a time, whether or not that slot is playing. On a busy kit this is fine, but idle slots should cost close to nothing. The goal is to cut that overhead. LFO phases must stay where they would have been, so a slot that starts playing picks up its LFO exactly as it does today.

Right now `updateSampleSlotLfos` loops over every sample slot and every layer on every sample. Active slots get the rate refresh at their control tick plus `output()`, and inactive ones get a single `advance()`. `renderSampleSlots` walks from `kNumSynthSlots` to `kNumDrumSlots` to call `renderSlotControls`, then walks the sample slots again and skips the inactive ones. The synth and user LFO updates and `renderDrumSlots` follow the same full-scan pattern. So the cost grows with the slot count, not with the number of sounding slots.

I'm keeping a bitmask of active slots, set in `prepareTrigger` and cleared in `updateSlotActivity`. The render loops then iterate only the set bits, lowest first, which keeps today's slot order. For the idle LFOs I don't want to drop phase advancement, because phases must match. I'll keep a global tick that increments once per `updateVoiceLfos`, and a per-LFO stepped tick. Each sample, only active slots are visited; every 64 samples, through `kIdleLfoCatchUpMask`, all slots are visited. A visit advances the LFO by whatever it owes in one multi-step `advance`. An active slot owes one step fewer, because `output()` takes its own step. This assumes `output()` advances by one, which I should confirm. It also needs an `advance(n)` overload on the LFO.

Edge cases: a slot that becomes active mid-interval catches up on its first visit before computing output. The tick arithmetic is unsigned, so wraparound is harmless. `setupAllVoices` has to reset the stepped ticks to the current tick so fresh LFOs owe nothing. Only while a slot sounds is its phase guaranteed current, so the `getLayerLfo` comment needs updating. `renderSlotControls` moves inline into the header, together with `kSlotControlMask`. A test should check that an LFO's phase after an idle stretch followed by a note matches per-sample stepping, including across a catch-up boundary. It should also check that render order and control-rate timing are unchanged.